ListLine writes each listed line, and any error line under it, with a locked stdio call. It catches a failure only through the stream's error flag. That lock costs time on every line, yet the listing stream is only used by the thread doing the run. A short write should be caught directly, in the same way the object file already catches it.

Today ListLine calls std::fwrite for the address column plus the raw line. If LineErrorNumber is set, it calls std::fwrite again for the formatted error text. At the end it checks std::ferror(ListingStream) and calls FatalError(2) if the flag is set. The counts that fwrite returns are ignored. Each call also takes the stream lock, and that lock does nothing for us, because one thread writes a run's listing and object file. PutObject already compares the count with the length, but it locks too.

I'm adding a shared inline WriteOut helper. On glibc it uses fwrite_unlocked and ferror_unlocked, and elsewhere it falls back to the locked calls. It returns true only when the full length is written and no error is set. ListLine keeps a running `written` flag across both writes. I put the error-line write first in that && expression so the error line is still written even after a failed first write. The existing std::ferror check stays next to the flag, and both paths still end in FatalError(2). PutObject switches to the same helper. A test should fill up the listing device, or use a stream that rejects writes, and confirm exit code 2 for the plain line and for the error line.